The link list views of the main window (the form's five and the five in the bus panels) only handle drags and double clicks. A newly added line stays bare: it has no image, path or description. The Delete key does nothing, and right-clicking opens no popup. Users need complete lines and a way to unlink and remove entries, from the keyboard or from the lists' popup menu.

Today TListeLiens only accepts drops and forwards double clicks to Fenetre.ListViewDblClick. Nothing reacts when a line is inserted, a key is pressed or a context menu is asked for. I want the list to stay a thin widget that routes events to TForm1, where the logic sits next to the other list handlers. For new lines, I connect to the model's rowsInserted signal rather than requiring every insertion site to call a completion routine. I skip child rows (a valid parent) and pass each top-level item from premiere to derniere to RempliSousItem. The context menu goes through customContextMenuRequested, and I map the point to global coordinates through viewport(). That signal only fires if the context-menu policy is CustomContextMenu, which I still need to check or set. For keys, I override keyPressEvent. Bus panel lists (PanneauBus >= 0) go to ListVoieKeyDown with their panel. Otherwise I compare against ListViewEntree and ListViewSortie. Anything else falls to ListViewZoneKeyDown, which the header says is shared by the zone list and the two repeater lists. I then always call the base keyPressEvent so navigation keeps working.

TForm1 needs the new declarations, the popup actions and ListePopup, and CreerPopupListe. Tests should pin down three things: a dropped link yields a completed line, Delete unlinks both sides of the selected links and removes the lines, and every list routes to its own handler.